The book properties dialog, the one titled "About this book...", still uses names that read like a form-designer export: TfrmProperties, with members such as edtTitle, edtLang and btOk, and a free function called DescriptionText. They do not match the Qt style the rest of the code is moving to. Its window title, row captions and Ok button are hard-coded strings, so none of it can be translated. I want the dialog to read like ordinary Qt code and to have every user-visible string translatable. The dialog should look and behave exactly as it does now.

The constructor builds a grid of caption and value rows, one per field: title, creator, language, publisher, rights, description and identifier. The helper addRow takes the caption plus a label object name and an edit object name. Those names ("Label1", "Label3", "Desc", "edtTitle" and so on) are leftovers from an older form layout. The title and the button text are QStringLiteral, so the translation system never sees them. The class name, the edt/bt prefixes and the capitalised DescriptionText helper all differ from the camelCase members and the tr() calls that the About box and the main window are being moved to.

The fix is a rename plus tr(). TfrmProperties becomes PropertiesDialog. The public row members become title, creator, language, publisher, rights, description and identifier, and btOk becomes okButton. Each caption, the window title and "Ok" go through tr(). Because the class derives from QDialog, I assume it has Q_OBJECT, so tr() gives a proper translation context. The header still needs a look to confirm that.

The per-row object names serve no purpose once the names read well. The tests reach the widgets through the public members, not findChild, so I can drop the labelName and editName parameters from addRow and leave it with just the grid, the caption and the scrolls flag. I could have kept the names and only renamed them, but that is noise. Before dropping them I should grep for findChild or stylesheet selectors that use "edtTitle", "Label1" and the rest. If anything matches, it has to move to the members or keep a name. The button is the exception: it keeps an object name, renamed to "okButton", in case anything looks it up.

I also need to rename DescriptionText to descriptionText where it is defined, probably a shared helper file. Every other caller must follow. The header's member declarations and the addRow signature must change to match. The test that checks each field against its label needs its member references updated. showBookProperties keeps its name and behaviour, only the type it builds changes. The About box and MainWindow are getting the same treatment in parallel, so the naming should stay consistent with theirs.

Edge cases are few because behaviour stays the same. With no translator installed, tr() returns the source text, so the window title is still "About this book..." and the captions are unchanged. The existing test compares those exact strings, and it keeps passing. The fonts do not change: Verdana at 15 pixels, bold for the title, italic for the creator. The description keeps its minimum of four line spacings, and the starting size is computed the same way. The order of the rows does not change, which matters because the test checks that each row sits below the one before it.

The test should keep pinning down the window title and each caption next to its value. It should also check row order, the bold title and italic creator, and the growth behaviour of the wrapped title. A check that okButton is the default button would cover Enter closing the dialog. I might add a test that an installed translator changes the captions, but that needs a translation file, so it can wait until translations exist.